The software device's caps do not report depth bias or slope-scaled depth bias. Applications that check for them before using decal or shadow offsets therefore skip them or fall back to other paths, and get z-fighting. Once the renderer honours both depth-bias render states, the caps should say so. The reported maximum point size should also come from the same limit the renderer uses, so the two cannot drift apart.

Today softwareDeviceCaps builds RasterCaps from dither, z test, vertex and table fog, mip LOD bias and scissor test. It omits D3DPRASTERCAPS_DEPTHBIAS and D3DPRASTERCAPS_SLOPESCALEDEPTHBIAS, while the draw code is gaining user clip plane handling. Well-behaved titles read these bits before setting D3DRS_DEPTHBIAS or D3DRS_SLOPESCALEDEPTHBIAS, so leaving them off means the feature goes unused. I'm adding both bits. I only want to advertise them if the rasterizer really applies the constant and slope terms, and I still need to confirm that in the rasterizer. Advertising a cap that does nothing would be worse than leaving it off.

MaxPointSize is a literal 64.0f here. The rasterizer probably clamps point sizes too, and a second copy of the number could disagree. I'm moving it into kMaxPointSize next to kClipPlaneCount and the other shared limits, with the value unchanged, and any point-size clamp should use that constant. A test should check that GetDeviceCaps reports both depth-bias bits and a MaxPointSize equal to kMaxPointSize. It should also check that a biased draw changes the stored depth by the expected constant offset, plus the slope term on a sloped triangle.